The compositor draws each deck's waveform strip as GL lines straight from the vertex buffer. The preview view is moving to CPU-painted stroke images. The compositor should match it, so published deck frames look the same as the preview. Tests also need a way to capture the published frames.

Today each DeckSlot keeps a vbo, a vertexCount and a drawnPointCount. drawDeck draws the strip with the line shader and leaves it transparent when the slot isn't ready. The stroke renderer paints from the geometry itself, not from a VBO. So each slot has to keep the SharedWaveformGeometry it last uploaded, a StrokeRaster::Target to paint into and a StrokeImage to upload and draw. The image is created in initialise and released in shutdown, next to the vbo. Unless WaveformRenderer::legacy() is set, drawDeck paints every frame. When the slot isn't drawable it paints an empty geometry instead of returning early, because the quad replaces every pixel and the strip has to come out transparent. The drawable check now also requires drawn to be non-null.

For tests I'm adding a makePublisher hook on the compositor. It is a std::function from server name to publisher, used instead of createPublisher when set. That lets a test keep the published frames without Syphon or GStreamer. It must be set before the first render. A test should check that a ready deck shows stroke pixels in the captured frame and an empty deck stays transparent.